When a serial port fails to open, the dialog shows only the generic port error. On Unix the usual cause is that the user lacks permission on the device, or the name points at a folder, a symlink loop or a non-device file. The open failure should explain which of these it is and, for permission, how to fix it.

Today openInternal resets m_port and, when report is set, calls reportPortError. That shows porterrors::textFor(number, portText()) in a critical message and, for kPortMissing, runs the missing-port handler. The text is based only on the error number, so a user who is not in dialout gets a bare error with no hint. The porterrors side will gain openCauseOf(device()), which inspects the device path, and openFailureText, which builds the fuller message. It falls back to textFor when the cause is Unknown.

I don't want to duplicate the kPortMissing handler logic. So I split reportPortError into a thin wrapper over a new showFailure(op, number, text). The open path passes its own text and the other callers keep the old behaviour. The guard that returns early on number == 0 stays in showFailure. A test should check that a permission failure shows the group hint, and that an Unknown cause gives the same text as before. It should also check that kPortMissing still reaches the handler through the open path.